The two curve-export commands, exporting the current curve and exporting all curves, each repeat the same opening steps. Both check that a curve exists, show the same error message if none does, ask the user for a CSV file name, and add ".csv" to a name without an extension. Because this is written twice, the two commands can drift apart. They should keep behaving exactly as they do now, with those opening steps defined in one place.

Right now exportCurrentCurve and exportAllCurves each call holdsACurve on the application state. If no curve is held, each shows "Export Data Error: there is no curve to export; simulate or import one first". Otherwise each asks the platform's save dialog for a name under kCsvFilter, returns if chosenName yields nothing, and passes withExtension(*file, ".csv") to saveFile. The two copies are identical apart from what they write, so a change to the message or the naming rule would have to be made twice.

I'll pull that shared front part into one helper that returns an optional file name. It returns nullopt when there is no curve, after showing the message, or when the user cancels. Otherwise it returns the name with ".csv" added. Both commands then return on nullopt and pass the resolved name straight to saveFile. I considered having the helper take the writer lambda and call saveFile itself. But exportAllCurves reads the ComboY text between choosing the file and writing, and the error prefix might diverge later, so returning just the name keeps the helper small and leaves each command's writing step its own.

The order of events has to stay the same: the no-curve message appears before any dialog opens, a cancel is silent, and the ComboY read in exportAllCurves still happens only after a file has been chosen. Tests should cover three things for each command. With no curve, the message shows and no dialog opens. A cancelled dialog writes nothing. A plain name gains ".csv" and reaches saveFile.